Loading a snapshot currently decodes the whole index payload into a list of documents and only then re-ingests them. That means the full document list sits in memory alongside the engine state. The load should instead ingest each document as it is decoded, so no document list is ever held. The snapshot benchmark must keep reporting meaningful load phases once decoding and rebuilding become a single pass.

Today the benchmark times "load.3b parse index" by calling decode_index_payload into a vector of SnapshotIndexDoc. It then times "load.4 rebuild" by handing that vector to rebuild_state. rebuild_state is changing to take the index payload bytes and the full-payload texts, and it decodes and ingests in one streaming pass. Because of that, the old two-phase split no longer matches what a load does. I change the rebuild phase to call rebuild_state(index_bytes, full) and rename it "load.4 parse index + rebuild", so the label says it includes decoding. I keep a decode-only timing by calling decode_index_payload and discarding the result, labelled "parse index (alone)". Subtracting it from phase 4 gives roughly the ingest cost. The header comment and an inline comment explain the split.

Other approaches are possible, such as timing through a no-op sink. But decode_index_payload is the documented decoder, and reusing it keeps the benchmark simple. The records count still comes from s.next_record. Timing code is not really testable. The streaming decoder's order and its stop-on-sink-failure behaviour are pinned by a decoder test.